When the JACK server freezes (stopped with SIGSTOP, or hung), our audio engine hangs with it. Stopping a running stream blocks on closing the client, starting a stream blocks on opening one, and refreshing the device list blocks on the look-up. Since all of these run on the main thread, the whole window stops responding for as long as the server stays frozen. A server that doesn't answer should count as unavailable: Stop should return promptly, Start should fail with the usual "unable to open device" error, and the device list should come back empty. Once the server resumes, everything should work again.

Right now `TWdmAudioStream::Start` does all its JACK work on the calling thread. That work is `jack_client_open`, the sample-rate check, port registration, ring and block allocation, the eventfd, setting callbacks, `jack_activate` and the `jack_connect` calls, all but the open inside a try/catch that calls `CloseClient` on failure and rethrows. `Stop` asks the worker to stop, joins it, and then calls `s->CloseClient()` directly. `TWdmAudio::Refresh` opens a client and lists ports in place. Every one of these libjack calls waits on the server, and a SIGSTOPped server never answers. That wait is the hang.

libjack has no timeout we can pass per call, so the only way to bound the wait is to make the call on another thread and stop waiting for it. I want one helper, `RunWithin(limit, task, whenLate)`. It runs the task on its own thread and waits on a condition variable for at most `limit`. If the task finishes in time, it joins the thread and returns true. If not, it marks the task as given up and detaches the thread. The tricky part is ownership. A single mutex decides which side was first. If the caller gave up, the thread runs `whenLate` after its task ends, so a client that opens late is still closed. Both closures may hold only shared pointers by value, because the caller's stack may be gone by then. I considered killing the thread or using a shorter fixed sleep; neither is sound.

For Start, I move the body into a free function `OpenPorts(TWdmSession&)` in an anonymous namespace. It throws the same `EWdmAudioError` codes as before, with `s.Capture`/`s.Render` standing in for the locals. The task lambda captures the session `shared_ptr` and an `exception_ptr` holder. On an exception it stores the exception and closes the client itself, so the caller only rethrows. `whenLate` also calls `CloseClient`. If there is no answer within `kAnswerWait`, Start throws error 12 with the device name, which is the same error as a failed `jack_client_open`. One hazard: the task closure takes the session pointer by value, and that must stay that way. The session can then outlive the stream if the thread finishes late.

For Stop, the worker join stays as it is, since that thread is ours. Only the close goes through `RunWithin`, with a shorter `kCloseWait` of 500 ms, because Stop should feel immediate. If it times out, the closing thread still holds the session until the server answers. That matters: a process callback that might still run would otherwise use freed memory. After that, Stop reads the xrun and gap counters from `s` as before. Those are atomics, and we still hold our own pointer, so the reads are fine.

Refresh becomes a wrapper. It builds a fresh `TWdmAudio` in a `shared_ptr`, runs the old work (renamed `List`) through `RunWithin`, and moves the result in on success. On timeout it assigns an empty, uninitialised table. The header comment on Refresh should say this, and `kAnswerWait` plus `RunWithin` should be declared there with their rules. I need to add includes for `<chrono>`, `<functional>`, `<condition_variable>`, `<memory>` and `<thread>`.

The test should start a capture engine, wait for a couple of blocks, and SIGSTOP the server. Then it times three things. Stop should return well under two seconds. A new engine's Start should fail with the "Unable to open device" message and code 12 within `kAnswerWait` plus a margin, and the engine should not be active. Refresh should return within the same bound and leave the table uninitialised. After SIGCONT, Refresh should find the devices again, and a third engine should stream and stop cleanly. That last part shows the detached threads didn't leave anything broken behind.